When the uninstaller processes a file entry that was already gone before it ran, the log still says "File removed: …", which is misleading when someone reads the log to see what the uninstall actually did. Missing files should be reported as already absent.

Right now DeleteFileEntry calls sys_.FileExists(path) only as the condition for trying the delete. That includes the read-only retry through MakeWritable and a second DeleteFile. The result is then thrown away. The later branch either pushes the path onto notRemoved_ with "File not removed", or reports "File removed". So a path that never existed ends up in the success branch with the same message as a real deletion. I keep the existence check's result in a local const bool, existed, and use it only to pick the success message text. That leaves the failure path and notRemoved_ handling alone. Re-checking existence at report time would not work, because the file is gone in both cases by then.

This leaves the progress update and ui_.Pump() untouched. A missing file still counts toward progress and still returns the same outcome. I should check whether the TFileOutcome returned for an absent file should differ too, and whether any callers or log readers match on the "File removed:" prefix. A test should run one existing file and one absent path through the uninstaller. It should assert "File removed: " for the first and "File already absent: " for the second, and that neither lands in notRemoved_.